BurnComparedRange handles preparation, writing and compare for both the Firmware area and the entire flash in one long function, threading local state through each step. That makes it hard to follow and risky to change. It should become easier to read and maintain, with the burn behaving exactly as before.

Today BurnComparedRange does everything in one body. It checks for a stop request. It picks the range and its AreaState. For the Firmware area it sets the requested-area bit, gets FirmwareLength, reports RangeStarted and clears the flag with WriteFlag(0). For the entire flash it checks EntireImageFits instead. It then holds the device, announces and burst-writes the image, and finally compares. The length, image offset, address and writeComplete live as locals that every later step reads. I plan to split this into three steps: prepare, write and compare. The values they share go into a small struct declared in the class, carrying Firmware, Length, ImageOffset, Address and WriteComplete. I prefer this to a long list of out-parameters.

The order has to stay exactly the same. The Firmware flag must still be cleared before any firmware data is written. anythingSent must still be false when RefuseBurn runs after a failed fit or length check. The second stop check must stay between the write and the compare. WriteComparedRange takes the range by reference so it can set WriteComplete. CompareComparedRange takes it as const. A test should check the event sequence, the flag writes and the AreaState results for both ranges. It should also cover an early refusal and a stop request before the compare.